Call records that a PBX reports while the console is still doing its start-up reads are lost. The download clears each extension's log, so a call that ends between its last read and the clear exists nowhere else. The console should keep those records and store each call once, with no duplicates.

Right now OnCallRecord does its check and the insert inline, through m_services.database. It keeps only line-call records whose third byte marks an ended call. It never checks the payload length before indexing bytes 0 and 2. During the startup reads the link's notify target is not the view, so a record that arrives then never reaches the processor. I want the engine app to collect those frames and store them once the reads finish. For that, the storing rule has to be callable without a processor instance. So I'm making it a static StoreCallRecord that takes the database and returns the insert's error code, which lets the caller count failures.

The normal path still keeps outgoing calls only, because an incoming call waits in the PBX log for the next download. During startup that log may already have been cleared, so an incomingToo flag keeps both directions. A payload shorter than 3 bytes is returned as kNoError rather than counted as a failure. A test should check that calls ending just before a read, and just before a clear, in both directions, are each stored once, at both the first and the second start.